The table command shows, sorts and writes depths, temperatures, breathing rates and other measurements in metric only. Users who work in imperial units can't get the table in feet, °F and so on. The table should take the same `--units` choice (metric or imperial) as the other commands, with metric staying the default.

RunTable reads its options up front so that a bad value is refused before any file is read. Then it builds a DiveTable with `table.Build(book.Dives, book.DisplayOptionFlag)`, which has no way to know about units, so every measurement cell holds and shows metric values. The table now carries a unit system, and its cells' Number is meant to be in the table's units, so the command line writes what the window shows. RunTable only has to parse `--units` via UnitsOption alongside columns, sort and format, before LoadLogbooks, and pass it to Build.

Converting afterwards in the output writer would be wrong. Sorting and search work on the cells' numbers and texts, so the conversion belongs in Build, the same path the window's Reload uses. Tank sizes stay in litres. Unknown measurements must still sort last. A test should run the table command with imperial units and check converted text and numbers, that sort order follows them, and that a bad `--units` value fails with a usage error before any logbook is loaded.